When a video fails to open and its extension does not pick a back-end, the message often just says the file is "not an AVI file", even for an MP4. The user should see the reason from the back-end actually meant for the file.

Today TOpenFailure can only say None, Missing, Unreadable or Undecodable. TFrameSources::Open keeps the first refusal it sees. So when the AVI back-end is tried first on a file it does not recognise at all, its "not a RIFF AVI" text hides whatever the later back-end reports. I want to add a Foreign value that a back-end sets when the file is not in its own format at all. TVfwPlay would set it from the reader's new Foreign() flag. Then, when the extension did not choose the first back-end, a later non-Foreign refusal replaces it. When the extension did choose, I keep the first refusal as before. A test should cover an MP4-like file with an ambiguous extension, one with an .avi extension, and one where every back-end reports Foreign.

Separately, FileErrorReason is declared here for frame sources, but the spreadsheet writer and the AVI recorder now need the same French errno text. I'm taking its declaration and definition out of this header and its source file. The new includes suggest it probably moves to core/common/atomic_file.h. Every caller that includes this header for it needs a look.